When an Excel export fails, the clerk sees an English system message ("Cannot create file …" followed by the system's own text) that does not explain what went wrong. It should instead name the file in quotes and give a short Turkish reason, such as the folder not being found or the file name being missing.

The save dialog also drifts. After a cancelled dialog it opens in the process's current folder. After a failed export it can open in the folder that refused the file, and opening it in /proc froze the window. The dialog should always open where the last export was actually written.

Today a failed export shows the lead text "Excele Aktarım Başarısız,olası hata" and a CRLF, followed by the system text. The tests only check that this text starts with "Cannot create file" and somewhere contains the path with ".xlsx". That message is in English, and it reads like an errno dump rather than something a clerk can act on. I want the full text to be fixed exactly: the lead, then the quoted file name, then " kaydedilemedi: ", then a reason in Turkish. The reason depends on the error. A missing folder gives "klasör bulunamadı". The read-only /proc case is also expected to come out as "klasör bulunamadı", probably because the create fails there with the same error. A name that is only ".xlsx" gets its own hint, telling the clerk to type a name after the folder, for example Liste.xlsx.

The atomic-save tests elsewhere expect the same " kaydedilemedi: " form and list more reasons: a folder of that name, a file in the folder's place, a name that is too long, and a full disk. So the wording belongs in one shared place, and the export command only adds its lead line. I still need to check that the export path passes that message through and does not rebuild its own text.

The extension rule decides which name is quoted. If the typed path already ends in ".xlsx" it is used as is; a ".xls" ending becomes ".xlsx", and otherwise ".xlsx" is appended. The test has to build the expected name the same way. Otherwise the ".xlsx"-only case would expect "/.xlsx.xlsx", which is wrong.

The second problem is where the dialog starts. Right now the command keeps the last chosen name, and after a cancel that kept name has no folder, so the toolkit falls back to QDir::currentPath(). Tying the start folder to the last chosen name is what lets a refused target like /proc become the next starting point, and that is where the window froze, because the dialog reads the files in that folder. The obvious alternative is to remember whatever the user last picked, or to clear the folder on cancel. Neither works: the first one recreates the freeze, and the second is the current drift. I will remember only the folder of the last export that was actually written. Cancels and failures leave it alone.

The existing cancel test changes accordingly. After a written export into "raporlar", a cancelled dialog followed by another must open in that sub-folder, not in the current path. The only dialog shown should still be the replace question from the second export.

I also want a new test that pins the failure side. It first writes into a sub-folder. Then it fails twice: once with a folder named "klasor.xlsx" sitting in the file's place, and once with a missing folder. It asserts that exactly two messages were shown and that the next dialog opens in the sub-folder that was written. When I place that test, I must close the preceding replace-question test first, so the new TEST_F does not end up inside its body.